When a setting fails to save, the program only learns that it failed, not why. The warning it logs says it "could not store" a key and nothing more, so a user or maintainer cannot tell a full disk from a folder that cannot be created, an unreadable file, a damaged file that could not be moved aside, or a registry refusal. Saving a setting should report a short, readable reason along with the failure, naming the file or key involved. This should work the same way as the other file writers that already give a reason.

Today SaveRegSetting returns a plain bool, and so do its helpers SetCorruptFileAside and WriteIniValue. Each failure point returns false. On Windows that is a QSettings status other than NoError. Elsewhere it is a file that CheckSettingsFile reports Unreadable, a damaged file whose older ".corrupt" copy cannot be removed or that cannot be renamed aside, a config folder that mkpath cannot create, IniBytesWithValue coming back empty, or WriteFileWhole failing. WriteFileWhole already produces a reason, but only its written flag is read and the reason is dropped. So Settings::Store can only log the key.

The project already has a result type, Done. It has Ok(), Failed(reason), a bool test and a reason field, and WriteFileWhole, the owner-only permission helpers, the cookie jar and the ANSI codec check are to return it too. I will use it here rather than add an out-parameter or a separate error getter. A separate getter would make each caller fetch the reason by hand. Using Done lets the code pass WriteFileWhole's failure up unchanged with an if-initialiser, and SetCorruptFileAside's failure reaches SaveRegSetting the same way. Each new failure point builds its own message naming the path or key. The two ways SetCorruptFileAside can fail get separate messages, because "cannot remove the older copy" and "cannot set the damaged file aside" point to different fixes.

IniBytesWithValue still signals failure with an empty byte array. Its scratch-file and QSettings steps fold into one "cannot make the new contents" message. I accept that loss of detail for now rather than widen this change. The Unreadable case keeps its old meaning: we refuse to write because we could not keep what the file holds. That note moves onto the case label, and the returned reason now says the file cannot be read. The reset of the QSettings path cache after a successful write stays exactly as it is. The rest of SaveRegSetting after the switch presumably passes on what WriteIniValue returns. It still needs a look to make sure it returns the Done and does not convert it back to bool.

Callers follow. Settings::Store, StoreCheckBox, StoreLayoutText and StorePrinterOffset return Done, and Store's warning adds the reason. The cookie jar's SaveNow is connected straight to a timer. That connection probably needs a lambda that discards the result, because Done is likely marked nodiscard. ReplaceFileContents should return the Done it already has. Anything else that tests bool(SaveRegSetting(...)) still compiles through the bool test, but it should be checked for places that store the result in a bool.

The settings tests hold the result in a bool today. They should take a Done instead. In the full-disk test the variable starts as true, so as a Done it should start as a default-constructed Done, which is probably Ok. The unwritable-folder, full-disk and unreadable-file cases should still assert failure. It is worth also asserting that the reason is not empty, so a later edit cannot quietly drop it again.